A data-file checker needs to scan the settings, train and route files and report each section it handles, with the line of its tag and the last line its handler read. Today the first bad section throws and ends the whole load with one fatal message that gives no line numbers. The checker should note each failure and keep scanning, while a normal drive loads exactly as before.

Right now ScanSections calls each matching test's handler directly. Any exception goes straight up to the loader, and LoadSettingsFile and the others turn it into a FatalError. LineReader keeps its position internally and does not expose it. So my first step is a LineNumber accessor: it is 1-based, gives the last line's number once past the end, and gives 0 before the first read. I add an optional ScanWatch pointer to ScanSections, defaulting to null. A drive passes nothing and keeps the plain handler call, so errors still propagate.

With a watch, RunWatched records the tag line and runs the handler. It calls `failed` from inside the catch block, so the checker can rethrow and inspect the error. The message text comes from each loader's own callback, since route and train labels differ. It then reports the section even on failure. After a failure the pass breaks and the scan moves to the next line. I declare RunWatched publicly because the route's own scan needs it too.

Tests should pin down the tag and last-line numbers, a repeated tag being reported again, scanning going on after a failure, and exceptions still escaping when no watch is given.